Saving a large document into a vault freezes the window. Once the save reaches its commit, the program stops painting and responding, sometimes for a long time, and only comes back when the write is done. The freeze happens during the save itself. On top of that, the periodic moving of the write-ahead log's pages into the vault file also runs on whichever save triggers it, which adds more stalls. The window should keep painting throughout a large save, as it already does while the document is being compressed. Small saves should not become slower as a result.

Today `SqliteBackend` opens writable vaults in WAL mode with `synchronous = NORMAL`, and `commit()` runs a plain `COMMIT` on the calling thread. For a large document the change outgrows the page cache, so SQLite spills pages into the log before the commit. Committing then reads all of those pages back to checksum them, which can be around a gigabyte for a large document. That work blocks the UI thread. SQLite's built-in automatic checkpoint adds to the stall, because it also runs on the committing connection once the log gets long.

SQLite already has a way to tell a cheap commit from an expensive one. `SQLITE_DBSTATUS_CACHE_SPILL` counts spills, so I reset it when `ensureBegun()` issues `BEGIN`/`BEGIN IMMEDIATE`, and read it again in `commit()`. Only when something spilled does the `COMMIT` go through `runWhileWaiting`. That helper runs the step on its own thread, calls the hook every few milliseconds on the caller's thread, and rethrows the step's exception. Without a hook it simply runs the step inline. Always pushing commits to a thread would add overhead to every small save for no gain, so small commits keep the direct `execute("COMMIT")`. The hook has to reach the backend from the application side. `Connection` stores it and hands it to each backend it opens, and `DocumentOperations` installs `ProcessPendingEvents`, as it does during compression. Processing events while the commit runs means nothing in those events may touch the same connection. That probably needs a look.

For checkpoints, I install a `sqlite3_wal_hook`, which replaces SQLite's automatic checkpoint. Past a page threshold, the hook asks a `SqliteCheckpointer` to act. The checkpointer owns a thread and its own connection, which it opens lazily, and it runs a PASSIVE checkpoint that never blocks the writer. If opening or checkpointing fails (the file went read-only, the disk is full), nothing is lost: the pages stay in the log and the next commit asks again. Read-only backends get no checkpointer. Teardown order matters. The destructor unregisters the hook, then destroys the checkpointer so its connection closes first, and only then closes `m_db`, so the last connection to close finishes the log. The constructor's failure path must also reset the checkpointer before closing.

Tests should pin down the following. A commit that spilled calls the hook and still persists its data. A small commit never calls the hook. An exception thrown by a threaded `COMMIT` reaches the caller. After enough writes, `waitForCheckpoint()` returns with the log's requested pages moved into the file, and on a read-only backend it returns at once.